Amount columns read from CSV files have no upper limit today. That covers given layouts such as budget and chart files, and ledger tables imported through ImportTableCsv. A file can therefore bring in amounts far beyond anything the books can meaningfully add. Later totals can then overflow and show wrapped, negative balances. Amounts should be limited to fifteen digits in either sign, which is 999,999,999,999,999 yen. A CSV line holding a larger amount should be refused, naming the line and the limit, the same way other bad values are refused. The limit should hold whether the layout is given or read from a live ledger table.

Right now the CSV reader strips thousands separators from an amount cell and hands the text to toColumnValue. Money columns are treated like any whole number. A value such as 1,000,000,000,000,000, or even the largest qint64, parses cleanly and is stored. The only refusal is for text that is not an integer at all. A value past qint64, like 9223372036854775808, should already fail as "not a whole number". I want that pinned as a row in the existing malformed-values test so the limit check doesn't somehow swallow or change it.

The cause is that nothing in the import path knows about a money bound. I'm adding a shared bound in a Money header. The reader will call money::requireWithinBound on the converted value whenever the column's type is ColumnType::Money. Its KumiaiError then goes through the existing fail(line, …) path, so the message gets the line number and column name like every other refusal. I'd rather do this than add a range check inside toColumnValue. That function doesn't know the value is headed for the books, and the budget editor and totals need the same bound and message text anyway.

The catch is ImportTableCsv. It builds its layout from liveLayout, and the stored INTEGER type does not distinguish amounts from counts or flags. So once the fixed ledger layout matches the live column names, I copy the Money type over column by column, alongside optionalTrailing. When the names don't match, the columns stay untyped and no bound applies. That is acceptable, because we can't tell which column is an amount. Elsewhere, budget cells typed by hand get the same bound. Budget arithmetic switches to checked add and minus. Totals refuse sums that go beyond any integer instead of wrapping, because old data may already hold huge values.

Edge cases include both signs at exactly the bound, the first values just past it, and separators. The separator removal happens before parsing, so "-999,999,999,999,999" must be accepted. The largest qint64 parses, so it has to be refused by the bound, not by parsing.

The new test is amountsAreBounded, data-driven over two cases. One reads through ReadCsvRows with the members layout. The other creates the zaisan table from findLayout(DatabaseKind::Ledger, "zaisan") and imports it with ImportTableCsv, with the amount in 残高. For each, the largest and smallest values are accepted with "(no error)". 10^15, -10^15 and the largest qint64 are refused with a message containing "2行目" and "999,999,999,999,999円以内". That pins the line number, the wording of the limit, and that the ledger path really sees the Money type.